When the enabling-conditions step's Next rebuilds its recap pieces, the finish step's recap box can still show the old joined recap. That box should hold the freshly joined total, whether or not the finish step has been shown yet, so that it never displays stale text.

Today the recap header offers Total, which joins the pieces held by gen into a string. Nothing ties that string to the finish step's text box. The enabling-conditions step rebuilds its own pieces on Next, but the joined result has to reach the box somewhere. I want one operation that takes the window, empties the box, stores Total(gen) as TotalRecapString, and then shows it. I'm forward-declaring FrmVerbsmith so this header doesn't pull in the window. The box name goes in a named constant so the finish step and the tests can share it instead of repeating the literal.

The finish step also shows TotalRecapString each time it is entered, so calling this before that step has ever appeared is harmless. A test should check that the box shows the total for either order of entering the finish step and pressing Next on the enabling-conditions step. It should also check that the form recap is included only when the purpose is create.